Every container reader in the JSON text path (sequences, pairs, records) repeats the same framing by hand. Each one finds the value and checks for '[' or '{'. It enters and leaves a nesting level, checks the closing bracket, reports the wrong kind against an expected name, and fixes the fault position. The copies have already drifted slightly in shape, and every new container kind has to copy the framing again. I want that framing to live in one place so all containers behave the same way. Errors, positions and nesting limits must not change.

Today SeqKind::text, Kind<std::pair>::text and RecordKind::text each run the same steps. They call begin_value and stop on kEof. If the byte is an opening bracket they call r.enter(), eat it, and read the body. Then they call r.leave() and check the matching r.end_seq() or r.end_map(), combining that result with the body's. Otherwise they report through r.peek_invalid_type with the expected wording. On a failure of the body, the closing check or the kind check they call r.fix_position(). Only the body and the expected text differ. RecordKind is also the one reader that accepts both '[' and '{' and picks text_seq or text_map.

I plan a single template, read_container_text. It takes the reader, the expected name, a sequence body, and an optional map body. I considered a plain function taking std::function callbacks. But these readers sit on hot recursive paths, and templated callables keep everything inlined. Passing nullptr for the map body, with a compile-time has_map check on std::decay_t of the callable's type, lets the sequence-only callers leave the '{' branch out entirely. A '{' then falls to peek_invalid_type exactly as it does now. Inside, `if constexpr` keeps on_map() from being instantiated when it is nullptr.

The ordering has to match the current code exactly. If enter() fails we return false before calling fix_position, as today. leave() runs before the closing check. The closing check runs even when the body failed, and only its result is ANDed in, so a failed body still leaves the reader state consistent. Which close to check follows the opening byte. For the sequence body, the loop's old break-and-flag exits become plain returns: End returns true, Fail or an element failure returns false. Items already pushed into `out` stay there on failure, which matches the old behaviour. The pair body is just the two element calls joined with &&.

The same pass has the shared reader and a few callers shedding duplication too. In the tokenizer, seq_next and map_next_key duplicate the separator logic: close bracket, comma only after the first item, end-of-input error, missing-comma error. That logic can become one private advance helper that takes the closing byte and the two syntax codes, declared in the TextReader class. The two strategy Kinds in the config code collapse into one StrategyKind template. The config enum reads and read_optional_count can lean on read_value with optional kinds instead of hand-written null checks. A null pointer, meaning a missing key, still yields an empty optional. An explicit null presumably does too, but that rests on how the optional kind treats null, and I need to check it.

After this, a future container such as a map kind or a tuple kind only supplies its body. The "a sequence" and "a tuple of size 2" expected strings and the record's schema expected string pass through unchanged, so messages should stay the same.

Tests should pin down several cases. Wrong-kind input must name the same expected text, for example an object where a sequence is expected, and that '{' must still be rejected for sequences and pairs. Fault positions are needed for a truncated array, a missing comma, and a trailing comma. A record must still read from both array and object form. Nesting-depth overflow must still fail. An element error deep inside a sequence must keep its own position and not be overwritten by the closing-bracket place.